Drawing text and shapes on a canvas is slow. Font metrics and glyph widths get re-measured per canvas. Ellipses are redrawn from scratch every time, and painter state such as hints and pens is reset on every call. Text layout and repeated shape drawing need to be noticeably faster, with pixel output unchanged.

Today each TCanvas keeps its own QFontMetrics and QFont in its Impl, rebuilt when a font revision changes. It also keeps a per-canvas map of measured string widths, so each new canvas measures the same words and prefixes all over again. I want to move measurement into a shared font face, held through a font cache and looked up only when the font's shape changes. The header then exposes Face() in place of Metrics(), and it gains a UseTextFont helper so the painter's font and text colour get set in one place. A per-canvas cache would keep the repeated measuring, so I am not extending it.

For ellipses I am adding a PaintShape helper. It takes a precomputed pixel-exact shape, an offset, and brush, pen and pen-colour choices. That lets one outline computation serve both the fill and the stroke, and the result can be stamped as a cached image when the target is an opaque RGB32 image on whole pixels. Tests should check that ellipses come out pixel-identical with and without the stamp, that the stamp is rebuilt when its box or colours change, and that text widths are the same as before.